In the item view that draws tab-separated fields, the text sits flush against the left edge of its cell, which looks cramped and hard to read. Add a little left padding so text is offset from the cell border, and keep the column size hint wide enough that no text gets clipped.

The delegate's paint method lets the style draw the CE_ItemViewItem background and then paints each tab-separated field itself, starting at the rectangle returned by subElementRect for SE_ItemViewItemText. With the style I'm looking at, that rectangle starts right at the cell edge, so the first character touches the border. The simplest fix is to shift the text area's left edge right by 2 pixels. The tab stops come from tabDistance(metrics), so they probably stay aligned relative to the new left edge.

Moving the text right means sizeHint has to grow by the same amount. Otherwise the last field could be cut off or elided when the column is sized to its content. sizeHint currently adds 8 to the tab-aligned text extent. I'll raise that margin by 2 so it matches the inset. A test should check that the sizeHint width exceeds the painted text extent, including the 2-pixel offset.